Hit-page rendering is split between the page store and the index. The store class carries the marking and composing methods, and the index class carries the hit-page entry point and the variant-keyword selection. As a result, two core classes depend on HTML parsing and marking details that have nothing to do with storage or lookup. I want the hit-page behaviour kept exactly as it is: the same marks, the same anchor numbering, the same variant pruning. It should live in the rendering layer, and the core classes should expose only what rendering needs.

Today CIndex declares RenderHitPage as a member. It also declares VariantKeywordsForPage, a const member that works out which variant forms a page gets marked with, in marking order. Forms are pruned when they have a literal run that occurs nowhere in the text marking matches on. With a scope, every keyword is pruned; with no scope (-1), only expansions of more than 4,096 forms are. CFileList declares several methods: RenderPageWithHits, two overloads each of RenderBytesWithHits and ComposePage (with and without `starts`), and the cell and segment marking helpers. Neither class needs these to store or search. They sit there mostly because they reach private data: the store's record reader and the index's variant groups.

I'm moving all of it to free functions in the render layer, and RenderPageWithHits, RenderHitPage and VariantKeywordsForPage take the store or the index as an argument. The store needs only a small ReadPage that returns a record's bytes and its page number; a page number that can't be parsed falls back to 0. The index can't simply hand out its variant tables and let the caller expand forms, because the expansion order and the pruning must stay identical to what marking does. So I'm keeping one narrow const member, KeywordForms. It gives the forms of a single keyword in marking order. When `exactWhenFew` is set and there are at most 4,096 forms, it returns all of them; otherwise it returns only the forms with no literal run missing from the given indexed text, at most 20,000. It returns true when forms[0] is the keyword's first form. The free VariantKeywordsForPage then composes the per-keyword lists. The overloads without `starts` become default arguments.

Every caller of the old members needs updating to the free functions, and the render source file needs the new header. Tests should confirm that hit pages, anchor counts and the variant keyword lists come out unchanged for all three scopes and for -1. They should also cover the edge near 4,096 forms, a null `starts` against a given `starts`, and an unreadable record returning 0.